The dialog walkthrough test keeps its own app subclass that records each screen and then shows it as the game does, plus its own screenshot helper. The shared test app and fixture now cover both, so this is duplicated. The harness also renders headless unless pixels are requested, so the test's optional screenshots need that. Normal runs should stay light, and pictures should still come out when TARNVALE_SHOTS names a folder.

Today this fixture builds a local ShowingApp. It calls GameTestApp(true) so the story intro really shows, and it overrides ShowLevelIntro and ShowPlayScreen to record each screen and then call MyGameApp's versions. GameTestApp's flag now means exactly that: record, then show for real. So ShowingApp adds nothing, and making a plain GameTestApp(true) gives the same behaviour. The local Snap also repeats the fixture's new Snap, which writes the screen to the TARNVALE_SHOTS folder when that variable is set. Keeping both would shadow the shared one and let the two drift apart, so I drop the local one.

The harness now hands out a HeadlessRenderDevice unless readPixels is set, and reading pixels without it flags a failure. Saving a picture probably needs real pixels, so the fixture has to ask for them. I set readPixels only when TARNVALE_SHOTS is present, rather than always using WithPixels. That keeps ordinary runs off the SDL render window and still produces shots on request. One difference needs a look. The local Snap called Harness().Redraw() before saving, but the shared one saves directly. I have to check whether SaveScreen draws a fresh frame itself, or whether the steps here need a redraw before each picture. The test should pass unchanged without the variable. With the variable set, it should write one image per step.